The Description column in the downloads list gives no visible hint that a record's description can be edited. Each Description cell should show a small "..." button at its right edge, drawn in the current widget style, so users can see where to click to open the description editor. Cells that show progress bars should stay as they are.

The delegate's paint asks the list model to draw progress bars for the cell. When nothing is drawn, it falls back to QStyledItemDelegate::paint and returns. That path covers Description, so those cells paint as plain text with nothing to show they are interactive. I want to paint a push-button control over the right edge of the cell on that fallback path, only when the column is kColumnDescription. I will use QStyleOptionButton with CE_PushButton and take the style from option.widget, falling back to QApplication::style() when there is no widget, so the button matches the platform. A real embedded QPushButton per row would be heavier and would have to be kept in sync with scrolling.

I will put the button's geometry in a static EllipsisRect so the click handling elsewhere, probably in the main form, can hit-test the same area instead of repeating the arithmetic. The button is about square: cell height plus 2, clamped with std::min to the cell width so a narrow column never overflows, and right-aligned using right() - width + 1. A test should check that EllipsisRect stays inside narrow cells and that a click inside that rect opens the editor.